This file, like several others in the geometry code, no longer matches the layout the rest of the project uses. Function definitions put the opening brace on its own line, empty constructor bodies take three lines, and one-statement guards such as early returns are split over two lines without braces. I want these files brought into the project's layout: braces attached to the signature, empty bodies collapsed, and short guards kept on one line. Nothing should change in what the code does. The goal is consistent, readable source, and future changes that don't carry formatting noise.

The file defines three things. PlainArray is a small RAII holder over BMAllocatePtr and BMKillPtr. AppendBezierPoints pulls the anchors and directions out of a SOSIData record. BezierToPolyline copies those into plain arrays, divides the spline with Geometry::DivSplinePart and samples it with Geometry::GetSplineVal. The logic is fine. The layout is the problem. Every function opens its brace on a new line, the PlainArray constructor has an empty body spread over three lines, and the guards (`if (n == 0)`, `if (k == 0)`, the null-data check, the failed `points.SetSize(p + 2)`) each put their `return` on a second, unbraced line.

I am applying the same layout to all the affected files at once rather than fixing them one by one. The rules are attached braces on function definitions, an empty `{}` for constructor bodies, and single-statement ifs and loops kept on their controlling line. The same pass touches the polygon reader (Same2D, ReadContour, NextContourEnd, the QV_Poly members), the arc-sweep helpers and the Bezier test helpers. It also changes one continuation line in ReadContour from alignment under the opening expression to a plain indent. Doing it in one sweep keeps later behavioural changes free of whitespace churn. Hand-tuning each file would drift again.

Some cases need care. Short bodies only join their control line when the result still fits the line length. Long ones still join when they fit, such as the loop in SetUserData and the `if` in FillPolygon that writes a PolyArcRec. Nested loops stay multi-line, like the one in DeCasteljau and the loop in LengthAtParam whose body is an `if` with a braced block. The PlainArray initializer with the `count > 0 ? count : 0` clamp must stay intact. Only its trailing empty braces move up. No tokens may change, only whitespace and line breaks. In particular, every `if` condition and early return must keep exactly the statement it guards.

For verification, the project should build cleanly, and the existing tests, including the de Casteljau reference comparison for the Bezier sampling, should pass unchanged. That is expected, because nothing outside whitespace moves. I also need to check whether a checked-in formatter configuration already describes these rules. If so, running it over the tree should report nothing left to change. Any file it still flags probably needs the same treatment.